Changes to the register of validated (sold) cards leave no trace today. A card can be validated, removed, a whole lot or launch deleted, or the register emptied, and afterwards nothing shows what happened or in what order. Since a sale is money taken, every change that reaches the register file should also go to the event's log: one entry per operation, naming the cards, lot, launch or counts involved. Bulk work such as an import should produce one summarising entry rather than thousands. Registers used without a log, such as a replay, should log nothing.

Right now `insert` validates the card number and duplicates, then hands off to `insertRow`. `remove` checks `contains` and calls `removeRow`, which deletes the table row and then calls `m_index.remove` and `noteChange`. `registerRange`, `removeRowsMatching` (used by `removeLot` and `removeAll`) and `removeLaunch` each open a `Batch`. `clear` resets the table in one go. None of these paths records anything beyond the file itself. The register needs an optional `EventLog` pointer, and each public operation needs to append one entry after it succeeds. The kinds come from `AuditKinds`, and the details are a `QJsonObject` with Portuguese keys to match the rest of the event's entries.

Granularity is the main design question. Logging every row in `insertRow` or `removeRow` would be the simplest hook, but a range or an import would then flood the log with one line per card. So I log at the operation level. `registerRange` writes a single entry holding the bounds, lote, lan, the number inserted and the number already validated. `removeLot` and `removeLaunch` log how many were deleted, taken as `count()` before minus after, and `removeAll` logs the count taken before it. When callers outside the register, an import for instance, open their own `Batch` and call `insert` many times, each call must stay silent. Instead the outer batch logs one entry when it commits, with counts and fingerprints of the inserted and removed cards in the order they changed, so the imported file can be matched against the log afterwards. That needs `RegisterFingerprint` accumulators that live only while such a batch is open. `insertRow` feeds the inserted one, and a shared `noteRemoved` helper feeds the removed one for both `removeRow` and the filter-driven loop.

The register's own operations also open batches, and those must not produce a batch entry on top of the operation's entry. I'll give `Batch` a private constructor with a part-of-operation flag, reachable only by the register as a friend. The public constructor delegates with false. Only the outermost batch decides whether accumulators exist. Each operation also has to know whether it was called inside someone else's batch. It must read `m_batchDepth > 0` before opening its own `Batch`, because the constructor increments the depth.

There are several edge cases. `noteRemoved` must read the entry from the index before `m_index.remove` drops it. If the index somehow lacks the card, it falls back to the number with no lote or lan. `remove` similarly fetches the entry up front, so its log entry can carry lote and lan. If a batch fails, `finish` reloads the index and must log nothing. The accumulators are reset at the end of every outermost batch either way. `clear` already refuses inside a batch, so it logs with the in-batch flag false. It must capture `count()` before clearing the index and log only when the reset succeeded. `removeLaunch` reuses the lot-removed kind and adds the lan field. Everything is skipped when no log is set.

The header needs the accessors `setEventLog`/`eventLog`, the `logImport` entry point for a finished import, the new members, and the private helpers. Other modules pick up logging in the same spirit: the draw session, the higher-ball tie-break, and the lucky spin, which probably reaches the log through the register's `eventLog()`. Whoever builds the register for an event still needs to call `setEventLog`.

Tests should pin down several things. A single insert or remove yields exactly one entry with cartela, lote and lan. A range yields one entry with correct inserted and already-validated counts, and no per-card entries. An outer batch of inserts yields one batch entry with counts and hashes, and nothing per insert. A failed or rolled-back batch logs nothing. Lot, launch and remove-all entries report the right deleted count. `clear` reports the prior count. A register with no log set writes nothing.